In a protected file, getting a stream's decoded bytes means decrypting the parsed stream in place, decoding it, and encrypting it back. If an error is raised partway, the stream is left changed. Fonts and the renderer also need decoded stream bytes in such files. A stream's filters should be able to run over bytes that come from elsewhere, such as a decrypted copy, and leave the stream as stored.

Today `GetDecodedStreamWithLookup` can only decode `FStream`. It resolves the filters of `FDictionary` through Lookup, runs the first filter on the stored bytes and chains the rest. Because of that, `GetPageContents` has to call `DecryptObject` on the stream itself, decode it, then call `EncryptObject`. An error between those steps reaches the caller with the object still decrypted. I want the same filter chain to accept any raw bytes.

So I am moving the body into a template `Decode` that takes the dictionary, the raw bytes as a forwarding reference, and the lookup. `GetDecodedStreamWithLookup` calls it on `FStream`. Two `DecodeBytesWithLookup` overloads, one for const reference and one for rvalue, pass caller bytes. With the rvalue overload, a decrypted temporary is moved straight out when there is no dictionary or the filter list is empty. When there are filters, the first one reads Raw in place, so only the filter results are new strings.

Copying the whole stream object and decrypting the copy would also work, but it copies the dictionary too and still needs the crypt code to touch an object. Decrypting just the bytes is simpler.

After this, the document's new `GetDecodedStreamBytes` uses the new path. `GetPageContents` calls it directly, and the font collection and the renderer are wired to it through a stream-bytes event. How the fonts consume that event probably still needs a look.

A test should check three things:
- With no filter, the bytes come back unchanged.
- With a filter chain, decoding bytes equal to `FStream` gives the same result as `GetDecodedStreamWithLookup`.
- The stored stream is identical after the call.